Printing a decoded report is slower than it should be. Each of the roughly thirty lines of a listing goes through an out-of-line call that copies the text into the line store, and the field lines are built in a scratch buffer and then copied a second time. The terminal should let callers append lines cheaply, ideally writing a line straight into its store, with no change to the stored text or the line ids.

Right now CTerminal::OutputLine lives in the .cpp file. For every line it calls Allocate, which walks blocks_ from currentBlock_ looking for room. It then memcpys the text, adds a terminating NUL, assigns nextId_, pushes the line onto lines_, runs the id sanity check with its DebugPrint, and calls ShowLineCount when Follows() is true. The report printer's FieldLine builds its text in a 128-byte buffer and then passes that buffer to OutputLine, so every field line gets copied twice. I plan to move the common case into the header. An inline Allocate takes the bump from the current block, and the existing loop becomes AllocateInNextBlock. An inline AddLine carries the id bookkeeping. The cold DebugPrint moves out into ReportMathError so the inlined body stays small.

To remove the second copy, BeginLine reserves capacity+1 bytes and EndLine gives back the unused tail by subtracting it from blockUsed_. That only works if nothing allocates in between, so I'll document that rule. Writing a block-level helper in the printer would be the other option, but it would expose the store's internals. Tests should check that text, lengths and ids are identical to before, that a line longer than the block remaining spills into a new block, that EndLine with length zero works, and that blocks are still reused after ClearLines().